The network picture today shows only the job's geometry: vectors as lines, stations as triangles or circles with names, a north arrow and a scale bar. It tells nothing about the adjustment. Users want the drawing to carry the adjustment's results when OUT.VEC belongs to it: flagged vectors in red with their names, error ellipses at the stations drawn exaggerated by a round factor, and a title block with project, job, datum, zone and report date. Names should not pile up on each other. Non-ASCII names should come out right instead of as "?". The same picture is also needed inside a printable HTML report.

Right now the header offers two functions. DrawPicture takes the network, a job name and a GridUnit and returns the SVG lines. XmlText turns markup into entities and every control or non-ASCII byte into "?". So a station name in UTF-8 loses its accents, and the caller gets back nothing except text, with no word on what was drawn. The run code works out the unit from the parameter file in UnitOfProject and passes only that on.

The picture now needs far more input: project name, datum, zone, report date, the last ReportPass, a residual per line and an ellipse per station, and convergence per station so the ellipses can be turned onto the grid. Adding a parameter for each would make a very long call, so I'm bundling them into PictureFacts. Residuals and ellipses are held as pointers, one entry per network line or station, and a vector left empty means there is no data. Without a pass, report_note says why, for example when there is no OUT.VEC or when it does not belong to the drawing. The result becomes a Picture struct because the caller wants to tell the user how many names were left out, which ellipse factor was used (0 when none are drawn) and how many flagged vectors were drawn. I'm keeping the old three-argument DrawPicture for the job-only case, so existing callers keep working without having to build facts.

XmlText is changing to write well-formed UTF-8 as character references and to keep "?" for control characters and stray bytes, which keeps the output ASCII. Label placement and column widths need the number of characters a reader actually sees, not the byte count, so I'm exporting ShownLength. PlainNumber gives scale bar labels and the ellipse factor without trailing zeros, and the HTML report can reuse it.

Tests should cover several things. XmlText needs cases for multibyte input, truncated sequences and trailing blanks. ShownLength must agree with XmlText. PlainNumber should give 500, 2.5 and 0.05. The facts-free overload should still produce a complete document. A pass with flagged vectors should report the right flagged count. Empty ellipses should give an ellipse_factor of 0.